The main window repeats its own file lookups. It finds program files case-insensitively by listing the program folder, and it builds the path to the error log (ERROLOG.XML in the "D" folder) inline. Other parts of the code do the same lookups. This window should use the same shared lookups, so that every caller resolves these files in one way and the rules cannot drift apart.

Right now programFile opens m_programFolder with QDir and lists its files, hidden ones included. It returns the first entry whose name matches the requested one ignoring case, or an empty string if none does. sblogClick builds the log path itself with nativePath, PEGA_CAMINHO(m_db.ini(), "D") and "ERROLOG.XML". The XML writer is dropping its own case-insensitive directory scan for a shared entriesNamed helper from config/zeltini.h. This window has the same hand-rolled logic, so I'll route it through the shared helpers too: findFile(m_programFolder, name) for program files, and errorLogPath(m_db.ini()) for the log.

One difference needs care. The loop here lists QDir::Files | QDir::Hidden, while the writer also includes QDir::System. I need to confirm that findFile still returns an empty string when nothing matches, and that it picks the same file when several names differ only in case. I also need to confirm that errorLogPath still gives a native-separator path, because the isFile check and the "Arquivo de Log não Econtrado!" message depend on it. Tests should cover a mixed-case match, a missing file, and the log path being resolved from the ini.